This file does not follow the project's clang-format style. Two skin includes are out of alphabetical order, and a couple of statements are wrapped differently from how the formatter would wrap them. Running the formatter over the file rewrites it. The file should match the formatter's output exactly, so that format checks stay clean and real edits do not pick up formatting noise.

The file includes "skin/PngPack.h" before "skin/Picture.h". Sorted includes put Picture first, because "Pi" comes before "Pn". Two statements are also wrapped in ways the formatter would not choose. In PackProblems, the TPicture::FromData call is kept on a single continuation line that probably runs past the column limit. The formatter would break right after FromData's opening parenthesis and put the QByteArray::fromRawData argument on the next line. In PackCommand, the fmt::print arguments begin on a new line even though options.exe fits after the format string. The formatter packs the arguments to fill each line.

I'm applying what the formatter produces rather than adjusting these by hand, so that the file matches its output exactly. The same formatting pass also touches other files. None of this alters behaviour here: the argument order, the expressions and the message text all stay the same. What needs checking is that running the formatter on this file afterwards changes nothing. The existing pack tests should pass as they are, since only whitespace and include order move.